Tables can now hold blocks that span several rows, and cells can carry block arguments. Saving a snapshot to the native format drops both. Each row is written as plain cells, and the format version is picked from the table style alone. A table with a block therefore saves as if it had none, and it may even be marked with the old version number. Saved files should keep row spans and block arguments, and should still say version 1 when the style is the default and there are no blocks.

SnapshotToNative writes a table chunk whose version comes from RequiredVersion(snapshot.Texts().Style). For each row it writes every cell's rules, text and alignment, then the row's prefix and postfix. Nothing it writes reflects a cell's RowSpan or its HasArgs, so block information is lost on save. The reader is gaining ctRowSpan and block-argument chunks, and it links covered cells back to their block. So the writer has to emit those chunks, and it has to raise the version when it does.

RequiredVersion now takes a hasBlocks flag. The version chunk is written before any row, so I scan the snapshot first. A table has blocks if any cell has RowSpan > 1 or HasArgs, and the scan stops at the first row where it finds one. Inside each cell, right after the alignment, I call WriteBlockChunks only when the cell has a row span or arguments. That keeps plain cells byte-identical to what they were before. The cell's arguments come from image.Args(), which holds the arguments only for cells with HasArgs set, in cell order. So I keep a per-row counter that advances only for those cells. Cells with a row span but no arguments get a default TBlockArgs. The covered cells below a block are still written as ordinary plain cells, and the reader rebuilds the link from them.

The comment notes that a test holds this writer byte for byte equal to SaveToStream. That path must make the same version choice and write the chunks in the same order, so it probably needs the same change and a look. Tests should cover three things. A default-style table without blocks still writes version 1. A row-span block, and a cell with arguments only, each round-trip. When several cells in one row have arguments, each cell gets its own.